Two test files each build their own copy of the same started-application fixture: settings store, run directory, message hook and unmaximised start. They differ only in the store, the command line, and whether a message is recorded with its title. The duplication should go, and behaviour must stay the same.

FileShell in this test file builds an Application on an IniSettingsStore, hooks message boxes to record "title|text", starts unmaximised with no arguments, and processes events. RealShell in the hostile-files test does the same thing with a MemorySettingsStore, a command line of the program name plus a path, and records only the text. So the shared part is the construction, and what differs is three things: the store, the arguments, and how a message is recorded. I will put a ModelShell into the shared shell fixture header. It takes those three as constructor inputs, with a Told enum choosing between TitleAndText and Text.

FileShell then derives from ModelShell, passes its IniSettingsStore, an empty argument list and Told::TitleAndText, and keeps its name and constructor signature. That way its callers do not change. The run directory, app and messages members come from the base and keep their names. I prefer a base struct here over a free function because callers reach those members directly. The tests should show that messages keep their exact format, that starting with no arguments still works, and that the settings file is still the one read.